If a save in the editor goes past the file-size limit, the signal ends the program and all unsaved edits are lost. The save should fail with a clear message and the edits kept, so the user can raise the limit and save again.

Right now main in the editor goes from the command-line switch straight to Edit. Nothing changes how the file-size-limit signal is handled. Writing past the limit raises that signal, and by default the signal ends the process. So the error box never appears and the edits in memory are gone. The command-line tool needs the same protection, and the save path itself has to check the limit before it writes. The editor's tests now expect "cannot be saved: the file-size limit … Nothing was written." Both programs should share one setup call, loadout::SurviveFileSizeLimit. That is better than each installing its own handler.

I put the call after the early actions such as PrintVersion and Refuse, since those never write, and before Edit. If the setup fails, I print "cannot set up signals" to stderr and return 1, because running without the protection would risk losing edits. Tests should check that there is no signal, the exit status and the message, that no backup is made, and that the file is unchanged.